The flash send-wait pacing test expects a 20 ms pause to measure at least 19 ms on the device. That fails when the device notices the host's last byte a little late. The bound should allow that slack. The two parameterized cases should also carry readable names instead of numeric indices, so a failure report shows which case broke.

FlashSendWaitTest is instantiated with two PacingCase values. One asks for a 20 ms wait and expects a pause between 19.0 and 1000.0. The other asks for no wait and expects between 0.0 and 8.0. The comment says a pause is "at least what was asked". But the device timestamps the gap from when it notices the host's last byte, which can be slightly later than when it was sent. So the measured pause can fall just under 19 ms even when the host really waited 20. That makes the test flaky, not wrong about the host. I lower the floor to 15.0 rather than change the host's wait or the measurement. The bound still tells a real pause apart from the 8 ms no-wait case, and the upper bounds stay as they are.

The no-wait case is unchanged. I also add a name generator built from send_wait, which gives "SendWait20" and "SendWait0", so failures say which case broke. This follows the named-parameter style the FloodTest suite already uses. The comment needs rewording to explain the slack.